The main lookup window and its UI tests assume the result list is specifically a QListView. If that control becomes a different item view, the window fails to wire up its list and the tests no longer find it. The window and tests should work with any item view in that slot, so the list's widget can change freely.

Today CLookupDlg::buildWindow casts the control stored under res::kIdResultList with qobject_cast<QListView*>, and connectEvents hooks QListView::doubleClicked. The UI tests and the shared support header also look the list up as Control<QListView>. If that control is any other item view, the cast yields null and setModel is called through a null pointer. The Control lookups in the tests probably fail the same way. I could switch everything to the next concrete class, but that only moves the coupling. What the window actually uses is setModel, setItemDelegate, the doubleClicked signal and an event filter. The tests use model, setCurrentIndex, doItemsLayout, setFocus, geometry and accessibleName. All of these live on QAbstractItemView, so I cast to that and look the list up by that type everywhere.

The declaration of m_resultList in the dialog's header probably still says QListView*, and it has to change as well or the assignment won't compile. Any other code that relies on QListView-only API, such as view modes or spacing, still needs a look. The existing tests, now typed against the base class, should keep passing. That includes the fixed geometry, the accessible name, Space opening a row, and the row order.